When another program keeps a serial port locked, every open of that port waits the full lock grace period before it gives "port busy". A master that opens the port once per meter runs into that wait again for each meter. While the other program keeps the port, a full polling cycle takes far too long. Once a lock has outlasted a whole wait, later opens of the same device should fail quickly instead of waiting again. After the port opens successfully, or after a while in which the lock is not found held, the normal wait should apply again.

Right now `oeffnen()` loops on `port->open`. On a lock error it polls with `Warten` in steps of `kSperrPruefIntervallMs` until `m_sperrFristMs` has passed, and then it returns `kPortBelegt`. Nothing is kept between calls, so every open pays the whole grace period. A short grace period is the right thing for a program that briefly probes the port or that has only just closed it. It is the wrong thing when the holder keeps the port for a long time and the caller retries once per meter. The cost then grows with the number of meters.

I'll keep a process-wide map from device name to an expiry time in milliseconds, taken from `QDeadlineTimer::current().deadline()`. The map is keyed by device and not held per object, because the master may create a fresh `SerielleSchnittstelle` for each meter, or may reuse one. The behaviour should be the same either way. At the start of an open I look up the device. If an entry exists and has not expired, the effective `frist` becomes 0, so the loop tries exactly once. When the loop gives up with `rest <= 0`, the whole wait has run out, so I store the device with "now + 60 s". That also renews the entry when a zero-frist open finds the lock still held. I only do this when `m_sperrFristMs > 0`, so a caller that disabled the wait on purpose does not leave an entry behind. A wait that `Warten` cuts short because the program is ending is not recorded. A successful open removes the entry. A 60 s window with renewal is a simple choice: a long-held lock stays "known busy", and once the holder is gone the first open succeeds, or else the entry expires on its own. The header comment for `PortOpen` needs a sentence describing this.

The test should hold the lock and open so that the first attempt times out. Then it starts a timer that releases the lock 100 ms later and opens again. That second open must return `kPortBelegt` while the timer is still active, which proves it did not wait. After the lock is released, an open must succeed. A later held lock that is freed within the wait must then be waited out again, which shows that the success cleared the entry.